The main editor window's source file has grown too large. Besides drawing the map and palette, it holds all of the level-file handling: the unsaved-changes prompt, New, Open, Save, Save As, the close check, and the window caption and level-name display. This makes the drawing code harder to find and to review. I want the file handling kept in its own source file, with no change in what the user sees. The prompts, file names, error messages, caption text and modified-state behaviour must stay exactly as they are.

Today this file mixes two unrelated jobs. One is painting: tile size, caption and grid colours, the palette arrow drawing, `SheetImage`, and the help browser. The other is the level document's life cycle. `SavePrompt` asks Yes/No/Cancel and, on Yes, goes on only if `btnSaveClick` really writes. `btnNewClick` and `btnOpenClick` reset the map or load it through `OpenLevelFile`, which reads the ".bkg" file that matches whatever name was chosen and copies only as many cells as the file has lines for. `PrepareSave` shows every failing save check before building `SaveLines`. `btnSaveAsClick` asks again about replacing when the ".bkg" file exists and its path differs from the name the dialog confirmed. `closeEvent`, `CaptionText`, `ShowLevelName` and `SetModified` round it off. None of this depends on the drawing helpers, so it can be cut out cleanly along that line.

I plan to move these `TfrmMain` member definitions, unchanged, into a separate source file for the class. They stay members because they use `dialogs_`, `MapCodes`, `LevelName`, `Modified` and the widgets. The class declaration in the header should not need to change, since only the place where the members are defined moves. I prefer this to pulling out a new class or free functions. That would mean redesigning the state and dialog wiring, and the goal here is only to reorganise the code, not to change how it works.

The snag is the two small helpers in the anonymous namespace. `Q` converts a `std::string` to a `QString`, and both halves use it: `btnHelpClick` uses it here, and the caption and `mkpath` code uses it in the moved part. `FileExists` is used only by Save As. I could copy `Q` into each file's anonymous namespace, but two copies of the same helper will drift apart over time. So I'll give it a small shared header, included here, and make it `inline` so that two translation units can include it without a linker clash. `FileExists` can go into that same header, or it can travel with Save As. Either way works, and keeping the two together seems tidiest. It still needs a look whether the remaining code here uses `QFileInfo`, `QDir` or `QCloseEvent`. If it no longer does, those includes should follow the code out rather than linger.

Other things must change too. The new source file has to be added to the build description, or the link will fail with missing `TfrmMain` members. The moved code needs its own includes: the level-file reading and writing helpers, `FindFileNoCase`, the Qt dialog and file classes, and whatever declares `UntitledMarker` and `MapsDir`. I should also check that no other file relied on these definitions being in this translation unit.

For edge cases, nothing should change. I'll copy the message strings word for word, including their current spelling. I'll keep the early returns in the same order: `PrepareSave` runs before the Untitled test in Save. Cancelling Save As still leaves `Modified` untouched. A failed read still leaves the map on screen.

Tests should pin down the behaviour that might quietly break during the move. `SavePrompt` should return true with no dialog when unmodified, false on Cancel, and the save result on Yes. Opening a short file should change only the leading cells. Save As onto an existing differently-cased or differently-extended ".bkg" should raise the replace question. The caption should read "EDITOR - Untitled *" after an edit to a new map and lose the star after saving.